When a notice is sent but its outcome cannot be written back, for instance because another program holds the database's write lock, the notice stays queued, and the next pass sends it a second time. Recipients get duplicate mail. A notice that went out should never be sent again just because recording it failed. The record should be completed once the database is free again.

Today deliverDue claims a batch, sends it over the lanes, and then stores every outcome in one db::RunInTransaction. That covers MarkNoticeSent, MarkNoticeAttemptFailed, the give-up log lines and the counters. If the transaction fails, the pass returns the error and the in-memory outcomes are discarded. The rows keep their queued status, so the next pass claims the already-delivered notices and sends them again. The cause is that a send cannot be undone while the store can fail. I see two options. One is retrying the store in a loop inside the pass, but that could block for as long as the lock is held. The other is to keep the unstored batch on the NoticeSender, with its outcomes, maxAttempts and the time it was sent, in an optional member. The pass stores it before claiming or sending anything. I'll take the second.

The storing code moves into storeUnstored(Pass*). deliverDue calls it first, returns its error if it fails, and calls it again right after each batch is sent. It has to use the saved time and maxAttempts rather than the current pass's values, and it must clear the saved batch only after the transaction succeeds. Otherwise a second failure would lose the batch. Outcomes left empty because a notice was never tried stay skipped. The header needs the struct and outbox.h for ClaimedNotice. For the test, on SQLite, I'll have the transport take BEGIN IMMEDIATE on another connection during the first send, with a short busy timeout. Then I check that the first pass errors and the row stays queued. After COMMIT, a later pass should report sent as 1 with no error, the transport should have been called only once, and the row should end up 'sent'.